The bone cursor is used to sample a bone frame after frame, and every sample inside a stretch between two keys still does the full spherical interpolation, division included. That is wasted work on a hot path. Make each sample inside a stretch cheaper. Keep positions identical to what the track gives. Keep rotations within far less than a float's precision of the track's.

Today BoneCursor keeps a RotationBlend per stretch, and its At does the whole slerp on every call, bringing each result back to unit length. Since the two key rotations stay fixed for the whole stretch, I can work out a few things once, at construction: flip `to` onto the same side as `from`, normalise both ends, and take the unit rotation square to `from` pointing towards `to`, along with the angle between them. After that, each share of the way costs only a cosine and a sine with no division. When the two ends are nearly the same, with a dot of 0.9995 or more, the angle stays 0 and I fall back to RotationBlend, so the near-line case works exactly as it does now. Blend becomes a template so it can take either kind of turn, and the Stretch member switches over to the new type.

The trade-off is exactness. Key rotations are floats that are unit only to a float's precision. Normalising the ends first gives results a few billionths away from normalising each blend, even though both follow the same arc. So the cursor test can no longer require bit-equal rotations. Positions should still match exactly. Rotations should be compared per component within 1e-8, which is below a float's last bit. The test comment and name should drop "exactly". Sine and cosine are now on every sample, so making Reduce cheaper probably matters too.